The entry maintenance screen keeps its state and button rules inside the form: which of Save, Delete, View and Exit are enabled, and whether the entry shown is found or new. These rules can only be tested through real widgets. They should be checkable without any widget, and the screen should still behave as it does now.

Right now the form has two hard-coded setters. keyFieldButtons turns Exit and View on and Save and Delete off, and lookedUpButtons does the reverse. A bare m_newFromId flag records whether a new entry was started from the ID. ShowEntry finds the kind by looping over cboEntity and comparing the first three characters. The member-name fallback and the "Not in use" text are literals inside the form. I am moving all of this into a widget-free EntryScreenState held as m_state, with transitions such as lookUpStarted, lookUpFailed and cleared. The form then calls a single showButtons that copies the enable flags and the Delete caption. Two fixed setters cannot carry a caption that depends on whether the entry is new.

kindIndex now searches entrycodes::kinds() instead of the combo's items. I still need to confirm that the combo is filled from that same list. The test should pin down each step sequence: key field, found, new from URN or ID, answered No, look-up failed, and URN left with an ID filled. For each, it checks the shown state, the buttons and the caption, and it checks kindIndex with case counting.